The test helper that answers the next modal file dialog is flaky on busy machines. It types the path and presses Enter once, then stops watching. The dialog reads the folder in the background, and while it does so it sometimes ignores that Enter. The dialog then stays open and the test hangs until it times out. The helper should keep answering, as a user would, until the dialog actually closes or the wait runs out.

Today AnswerFileDialog polls every 50 ms for an active modal QFileDialog and its "fileNameEdit" line edit, counting ticks in a heap int until kWaitMs / 50. As soon as it finds the edit, or the count runs out, it stops the timer, deletes the counter, and then, if it found the edit, types Path and presses Return once. When the dialog is still reading the folder on its own thread, that single Enter can be dropped, and nothing retries. I want the poll to live on past the first answer. It should stop only once the dialog has gone after we answered, or once the real elapsed time passes kWaitMs. A QElapsedTimer measures that better than counting ticks, because ticks drift when the event loop is busy. Shared pointers for the timer and an Answered flag also remove the manual delete.

On each tick, if the edit is present, I press Return again. I retype only when the text differs from Path, so repeated ticks do not keep clearing and retyping. I remove the completer before typing, because its popup could catch the Enter and the full path is typed anyway. One edge case: before any answer, a missing dialog must not stop the poll, since it may open later. Only the timeout ends that wait. A test should run a file dialog that goes through this helper many times in a row and check that each one closes with the typed path.